When the registry file named by ORVIK_REGISTRY is a symbolic link, a write only follows it correctly when the file it names already exists. If the link dangles, whether it points straight at a missing file, goes through another link, is relative, or leads into a folder that does not exist yet, the write treats the link as the file. It replaces the link with a regular file and puts the lock file beside the link. A write should always land on the file the link names and create it if needed, and the link should stay a link.

Today place_of checks whether the target is a symlink and, if so, passes it to fs::weakly_canonical. That works for a link to an existing file. For a dangling link, though, the link's own status cannot be followed, so weakly_canonical probably canonicalises only the existing parent folder and keeps the link's name as the last component. The target then stays the link itself. The temporary file renamed over it replaces the link, and the lock ends up as .reg.lnk.lock next to it. A chain of links in which the last one dangles has the same problem, and so does a relative link whose text only makes sense from the link's own folder.

My fix is to follow the chain myself. I loop while symlink_status says the path is a link, read it with read_symlink, and join a relative result onto the current link's parent_path. Once the path is no longer a link, I apply weakly_canonical to clean up what is left. I cap the loop at 40 hops, which is the count the system uses, and fail with ELOOP when the cap is reached so a cycle cannot spin forever. Any read_symlink or canonicalisation error goes through fail("cannot resolve", ...) as it does now. Because place_of already creates the target's parent folder, a link into a missing folder needs nothing extra.

The test needs four cases, each in its own folder: an absolute link to an existing file, the same link dangling, a relative dangling link through a second link, and a relative link into a missing nested folder. For each, I check that reg.lnk is still a symlink, that the named file holds the key, and that registry_read returns it. I also check that .dane.reg.lock sits beside that file and that no .reg.lnk.lock exists. At the end I reset ORVIK_REGISTRY.